The kind of post handed to the search index (thread, reply or own post) travels around as a free string. Call sites build it from string constants or bare literals like "thread" and "reply". A typo or a new spelling would compile fine and quietly index a document under a kind no search scope matches. The kind should be a closed, compiler-checked set, with the stored text used only at the index edge.

Today SearchPost carries a std::string doc_type. The search_post_of overloads for Thread, Reply and MyPost rows fill it with std::string(kDocTypeThread) and its siblings. The archiving path passes raw "thread" and "reply" literals. The row-marking and scoped-query code compare or pass string_views. Nothing stops a misspelled kind from reaching doc.add_text in build_post_search_document. Such a document would then escape the ThreadsOnly and MyPosts filters, or the MustNot my_post exclusion.

I'll put a small enum, DocKind, beside SearchPost, plus a constexpr function that maps it to the same "thread", "reply" and "my_post" texts, so nothing already in the index changes meaning. I'll also add an inverse lookup that returns nothing for unknown text, for the spot where a hit's stored text comes back. The string constants move next to the enum, and the index namespace re-exports the enum and its two functions rather than defining its own copies of the constants. In this file, the document builder writes doc_kind_text(post.kind), and each search_post_of passes the enum value. The archive code, remember_row and the scope filter switch to the enum too. Any other users of doc_type still need a look. A test should check that the text round-trips for each kind, that unknown text yields nullopt, and that indexed documents still carry the old strings.